The host tool's DED georeferencing disagrees with what GIS tools expect. Converted images get world files that stretch pixels across the bounds, corner to corner. They should put each pixel's centre on its sample, one sample spacing apart. The host's own reading should stay available as an option. The info report only shows what the plug-in tells the host. It should also show the file as gdalinfo would, and its JSON should use gdalinfo's key names. Sample files are always in UTM zone 33 north. The user should be able to pick any zone and hemisphere so southern and other-zone files can be tested.

Today the command-line setup describes info as "what the host learns about a DED file". Its footer lists size, texture attributes, projection, UTM zone and hemisphere, the control points and each callback's status. The JSON flag promises "the same as JSON, in a fixed layout", a layout of our own. Convert has a flag for the host's row order but no choice of georeference. The world file it writes takes the pixel as the full extent over the pixel count, which is the host's reading of the three control points. Sample's utm kind is hard-wired to zone 33 north. Its mosaic kind rounds the cell count up from the requested side.

The cause of the mismatch is that the host's reading is not how a DED file's samples are laid out. A side of N samples spans N - 1 spacings. Dividing the extent by N gives pixels slightly too small and shifted by half a pixel. A GIS user who opens the PNG beside its world file will see it misplaced. Samples are the truth of the file, so they should be the default. The host's reading is what the plug-in actually produces, though, and comparing against it is useful. So convert gets a two-valued choice, samples or host, with samples as the default. I add it as an option function that sets convert.hostGeoref, and check it with the existing saying and CLI::IsMember pattern so a bad value gets our own message.

For info, the first option the code suggests is to add keys to the current layout. I would rather mirror gdalinfo: size, coordinate system, geotransform, corners, WGS 84 extent, elevations with their grey levels, spacing and cells, all taken from the file's headers. The plug-in's view then follows. The help text then says keys are named as gdalinfo -json names them, and it points at a schema in docs. The help and footer strings change to say this in two parts, headers first and then the plug-in.

Sample needs a zone option limited to 1..60 and a hemisphere option of N or S. The zone option follows the same saying, kDecimal and CLI::Range pattern as size, the hemisphere option the saying and CLI::IsMember one, and utmLayout takes both values. The utm help now states where the samples start, 500000 E and 5000000 N. The mosaic help loses "rounded up", because mosaicCells goes away. Size's help now says a mosaic side is 1 + 1024 x cells per side. Whether a side that is not of that form is rejected or truncated still needs a look in runSample. Sample's output line should name the zone, for example "UTM zone 12S".

Edge cases: a southern hemisphere maps to a different EPSG code (327xx, not 326xx). Both world-file orientations need checking under the samples default. For north-up, the top-left centre is xMin, yMax with a negative y step. For --as-host it is xMin, yMin with a positive one.

Tests should check three world files against the bounds. Samples north-up gives steps of (max - min)/(n - 1) starting at xMin, yMax. Samples as-host starts at xMin, yMin. The host reading gives steps of extent over n, with the origin half a pixel inside. A sample run with zone 12 and hemisphere S should print its line exactly. Info --json on that file should then report EPSG 32712 under coordinateSystem.